The prepare-transactions unit tests carry their own copy of a small helper that captures an exception's message. They also test the checked size multiplication, which is not what this file is about. Other test files need the same helper and now get it from shared test support. This file should use that shared helper too, so it stops defining a private one. The overflow test for the multiplication should no longer live here. Its checks on message text should stay as they are.

Right now this test file defines its own `message_of` template in an anonymous namespace. The template runs a callable, catches `std::exception` and returns `what()`, or an empty string if nothing is thrown. Other test files are moving to a shared `test_support.h`, which probably provides the same helper. Keeping a local copy next to that header would duplicate it and could clash once both are in scope. So I drop the local template and include the shared header. I'll check that the shared `message_of` has the same signature and behaviour, so the existing `EXPECT_EQ` on "X.shape[0] and y.shape[0] size mismatch: 100 vs 99" still compiles and passes unchanged.

The test `CheckedMulRefusesProductsBeyond64Bits` exercises `checked_mul_size_t` and `NativeMemoryError`. Those belong to size arithmetic and the memory guard, not to transaction preparation. Its cases cover 100000×40, max×1, products with zero, 2^32×2^32 throwing, and the exact message "TANVOR native memory request overflows size_t in prepare_transactions stripe_codes". I take that test out of this file. That in turn drops the only uses of `<limits>`, `core/memory_guard.h` and `core/size_arithmetic.h`, so those includes go as well.

I have to make sure this coverage is not simply lost. The overflow cases, especially the zero operands and the max×1 boundary, should live in a test next to the size-arithmetic code. I need to confirm whether one already exists and add one if not. I'll also confirm that nothing else in this file relies on the removed headers, for example through `std::numeric_limits`. Then I'll build the test target to check that the shared header supplies everything the remaining tests use.